Saving tags into a video can leave a movie that readers cannot open, or that silently drops a field the user just set. This happens with files holding two movie boxes, with offsets outside the chunk table, or with boxes that run to the end. The save should either produce a movie that reads back correctly or refuse with a clear reason.

In this header, MovieRewrite::Problem only has damagedBox, damagedIndex, noMovie, fragmented and offsetsTooLarge for structural trouble. The write() comment promises just to copy the media data once. That leaves two cases unnamed. One is a file with a second movie box, where it is unclear which one a reader trusts. The other is a file holding offsets the rewriter cannot place, such as encryption data or meta items outside the chunk tables. If those offsets are not moved with their bytes, the result points at the wrong data. So I am adding twoMovies and unknownOffsets. I am also restating the contract: every offset moves with its bytes, or the write is refused. That is better than guessing or writing a damaged file.

MovieRewrite::reason() needs texts in both languages for the new values. The writer has to detect both cases. New boxes should go after the movie box's last box, and probably before any box whose size runs to the end. Tests should cover a file with two movie boxes, a file with unhandled offsets, and appending next to a run-to-end box.